Reading the current policy and writing a policy's status file still go straight to the process-wide filesystem, while the rest of the code now takes its platform environment from the caller. Both should use the caller's environment, so tests can substitute one and all file access follows one route.

Today readCurrentPolicy opens its file with ZR::CFile(file, "r"), reads at most 1024 bytes, and returns an empty string when nothing comes back. updatePolicyStatus derives the ".status" path from the policy name and writes the four bytes {2, 0, 0, 0} through ZR::CFile(statusPath, "w"). Neither call says which environment it uses, so both probably fall back to a global one. Since CFile is now built from a platform::Env alongside the path, that hidden dependency has to become explicit.

For readCurrentPolicy I add a platform::Env& parameter and pass it to CFile; every caller then has to be updated, which still needs a look. In updatePolicyStatus I take the environment from status.env() rather than widening the signature, since the status object is already at hand there. The byte buffer, the close call, and the std::out_of_range thrown for a policy name with no "." all stay as they are. A test should give an in-memory environment and check that readCurrentPolicy reads from it, including the empty result for an unreadable or empty file. It should also check that the status bytes land in that same environment and not on disk.